pollaris-admin can print results and make backups, but the committee cannot get the results report (or the zero report before voting) as a PDF from it. Nor can it see turnout and votes cast during election day. Both should be available as the `report` and `status` commands.

Today main builds a plain QCoreApplication and dispatches through the kCommands table. runResults reads the Positions, CandInfo and CandVote cursors itself, and it refuses a tally that has no value. A PDF report probably needs more than QCoreApplication gives, such as fonts and painting. The status view needs the same counts. So I am moving the counting into a shared ElectionSnapshot that runResults, report and status all read. I also want Commands::makeApplication to choose the application object. Always building a GUI application would probably burden the headless commands, so the choice belongs in the factory. main registers the two new commands, builds its application through the factory, and keeps setting the application name after construction.

A test should run the binary and read the PDF back with pdftotext. It should check that ties keep their stored order and that the 50-character name and the Arabic and Chinese names come out readable. It should check the turnout on a known election of 100,000 accounts with 61,234 logged in. It should also confirm that a file whose tallies cannot be counted is still refused.